When the sampling rate falls between two of the rates the FIR filters are prepared for, the filters of the nearest prepared rate get used. The "does it low-pass" check and the dialog's warning still judge the cutoff against half the actual rate, not half the rate the chosen filters were made for. Whether a copy gets filtered should match what the dialog tells the user.

Today `lowPasses` accepts any cut strictly between 0 and `rate / 2`. `findClosest` returns the filter whose `samplingRate` is nearest to `rate`, so it can pick a filter built for a lower prepared rate. A cut just under the real Nyquist can then pass the check even though it is above half the prepared rate those filters were designed for. The cause is that "nearest prepared rate" is worked out only inside `findClosest`, per list, and never reaches the limit check. I want a single static `closestPreparedRate(rate)` over `preparedRates()`, and a `lowPassLimit(rate)` that is half of the lower of the actual rate and that prepared rate. `lowPasses` compares against it. `findClosest` then returns the filter whose `samplingRate` equals that prepared rate exactly, or nullptr. This keeps the chosen filter and the limit from drifting apart, instead of keeping a separate distance search in two places. A tie between two prepared rates goes to the one earlier in `preparedRates()`, because the comparison is strict.

`FilterFIRDialog::notFilteringText` also needs updating. It should show the same limit and say that it comes from the filters' rate whenever that limit is below half the actual rate. Tests should pin down these cases: a rate exactly on a prepared rate, which keeps `rate / 2`; a rate above a prepared rate, where a cut between the two halves is rejected; and a rate below the lowest prepared rate, where `min` keeps the real rate as the bound.